Every form carries its own identical copy of the twips-to-pixels conversion and its own identical WM_DPICHANGED handling, and some forms also copy the modifier-key test. When one copy needs fixing, the others drift. Each of these should exist once, shared by all forms, while every form keeps its layout and DPI behaviour exactly as it is today.

In Form4 today, a local constexpr FromTwips divides each twip value by 15 to build a DesignRect. The WM_DPICHANGED case takes the new DPI from HIWORD(wParam), reads the suggested RECT from lParam, moves the window there with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), and then calls Layout. FormVer, FormJihou, Form2, FormMsg and FormToday carry the same handling. The duplication is the whole problem. I put FromTwips beside DesignRect in the win namespace. Each form then pulls it in with a using-declaration, so the kText1-style constants stay as they are. I add a protected AdoptDpi on Window that moves to the suggested rectangle and returns the new DPI. The case then reduces to assigning dpi_ and calling Layout.

Order matters. The window has to be repositioned before Layout runs with the new dpi_, and that still holds. The division has to stay integer division so the pixel sizes don't change. A test can pin FromTwips(240, 60, 675, 315) to {16, 4, 45, 21}. It should also check that handling WM_DPICHANGED resizes the window to the suggested rectangle and records HIWORD(wParam) as the new DPI.